Each program's tests (Vexil, Corvane, Tabrun) carry their own copy of the same check: read the README, collect every section the help table opens, and confirm each one is a README heading. The copies are identical and will drift apart when one is fixed and the others are not. I want one shared check that all three use. A failure should name each section that has no matching README heading, so a broken help link is easy to find.

Today the Vexil help-table test opens SAMPLES_DIR "/../README.md" and asserts the file is good. It parses the headings with MarkdownHeadings and builds a list from contents, using_help, installation and every topic's section. It then runs EXPECT_TRUE on FindHelpSection for each entry. The Corvane and Tabrun tests repeat this line for line; only the table and the samples macro differ. I'll move that logic into a shared test-support helper, probably test_support::SectionsMissingFromReadme(table, path), which returns the sections that have no heading. Each caller then loops over the result and calls ADD_FAILURE with "no README heading for " and the section name. A list return keeps the helper free of gtest assertions and makes the message clearer than a bare EXPECT_TRUE.

The one edge case is an unreadable README. The old ASSERT_TRUE on file.good() stopped the test. The helper must still fail loudly there and must not return an empty list, which would pass silently. I still need to check how it reports that. The per-table checks such as HelpSectionOf stay in each test. While I'm in this file, the help item struct seems to have gained a trailing field, so the brace initialiser in the edit-tools test needs an extra {} to stay complete. The test should pin down that every help section resolves to a README heading, and that a missing one is named in the failure.